The 502-item receipt preparation failure is tested in two places. One test drives the preparation directly and checks where it stopped and what it logged. The other checks only the cashier's message form. I want one test for this scenario. It should check the message form, and also that nothing is written past the last item entry, that the header is not filled, and that the log names the failing step with the item number. The test should also build against the shared invoice builder and log capture helpers in their current locations.

The message-form test adds 502 items to a sale invoice and runs the preparation through the screens. It then checks three things: the shown text starts with "DoDigitalReceipt: Range check error", the title is "Norvane", and FTransControl.NoVesk is set. A separate preparation test covers the same 502 items by calling PrepareDigitalReceipt directly. Under an AppLogCapture it checks that fDRcptItemCount is 500, that fDRcpt.TransactionType is empty, and that the log contains both the range-check text and "PrepareDigitalReceipt while traversing items (item 501)". Both tests exercise the same failure, and each covers only half of what matters.

I'll keep the end-to-end test, because it proves what the cashier sees, and move the stopping-point checks into it. Then I can drop the unit-level duplicate. To do that, the message-form test opens an AppLogCapture with the same arguments as the old test ("prep502", 9, true), before the invoice is built and the preparation runs. It then asserts the item count of 500, the empty TransactionType, and the step line naming item 501. The message already checks the range-check text, so I don't search the log for it again. The item names differ between the two tests ("Item" here, numbered names there), which doesn't affect any of these assertions.

The includes need updating too. The invoice builder now comes from sales/invoice_builder.h, and the log capture comes from common/app_log_capture.h. The preparation unit test and the sale workflow test pick up the same paths. The test name and header comment should say that the preparation stops at the last entry, logs the step, and tells the cashier. The existing resets at the end still clear the receipt state for the tests that follow.